On X11 servers without a compositor, a TRopInst popup that opens over one of the application's own windows shows up as a black rectangle. It should show the window content underneath, with the popup drawn on top of it, just as it does over other applications or the desktop. The popup's look depends on that backdrop, so a black box makes the popup hard to read and looks broken. The fix should not change behaviour where screen capture already works.

Right now Prepare() sets the geometry and then asks QScreen::grabWindow(0, …) for the pixels under that rectangle, converting to screen-relative coordinates with area. That result goes into m_beneath. Only when the grab comes back null does it turn off WA_OpaquePaintEvent and turn on WA_TranslucentBackground. On uncomposited X11 this goes wrong in two ways. First, reading our own window back off the screen, and then putting an opaque override window over it, leaves the popup black. Second, the opaque window itself stays black over our window, while a window with an alpha channel shows whatever we paint.

My fix has two parts. Before grabbing from the screen, I go through QApplication::topLevelWidgets() and look for a visible, non-minimized, non-popup window whose client rectangle, taken from mapToGlobal of its origin and its size, fully contains the popup's global geometry. If one does, I ask it to render itself with QWidget::grab, using the popup rectangle translated into that window's coordinates. Skipping popups keeps the popup from grabbing itself or another popup. If nothing covers the whole rectangle, I fall back to grabWindow as before, and to a null pixmap when there is no screen. Second, I make the window translucent in every case instead of only when the grab fails. I prefer that to detecting a compositor, because it is simpler and harmless where compositing exists.

There are edge cases. A popup that straddles our window and the desktop still uses a screen grab. Overlapping top-levels are taken in list order, not stacking order, so the wrong window could be chosen; that still needs a look. Testing should check that a popup over our own main window shows that window's content, and that a popup over foreign content still gets a screen grab.